The image document keeps each opened image only as a 24-bit display bitmap. Because of that, a TIFF directory wider than the documented 10,000 pixels is refused outright as a fatal error. Picking and automatic picking also have to go back to the MRC file on disk for the real values, so they break if that file is changed after it was opened.

The document should hold each image's own values, open images of any size without complaint, and give picking those held values. A 24-bit picture should still be available for display and for the writers.

Right now `ImageDocument` hands out `DIBSection` objects. `GetImage` returns a mutable `DIBSection*` and `GetImageList` exposes the shared pointers, so the tests reach into display rows with `MemoryRow` to check grey levels. The pick save and `RunAutoPick` take that bitmap for its size. For an MRC section they open an `MrcRowSource` on the file path and section. Otherwise they use a `DisplayRowSource` over the bitmap. So the values that matter live in two places, and the MRC path depends on the file still matching what was opened.

I want the document to own a `PixelStore` per image and return `const PixelStore*` from `GetImage`. The 24-bit picture becomes something derived on request through `GetPicture(index, DIBSection&)`. Once the values are held, the picking code can use one `StoreRowSource` over the store and drop the MRC/display branch. That branch was where the re-read from disk came from.

I could keep both: the bitmap as the primary object and a side buffer of values. That would preserve the two-source split and leave the pixel cap in place, because the bitmap is what the limit protected. Making the store primary removes the reason for the cap. The over-10,000-pixel case can then open as data instead of ending with `MSG_TIFF_TOO_LARGE`.

In the document tests, every place that read `GetImageList()[i]` or dereferenced `GetImage(0)` as a bitmap needs the picture instead. I'll write a small local helper that fills a fresh `DIBSection` from `GetPicture` and returns it in a `shared_ptr`, so the existing `GetWidth`, `MemoryRow`, `GetPixelColor` and `SamePixels` checks still read naturally. The checks that really concern the store should use `Width()` and `Value()`, especially the fourth-image pointer. In the first test, that pointer is still read after the document has been through the middle steps, which keep the file type, the count of 4 and the current image of 3. It must still report 40 at (0, 0), so the store pointer has to stay valid across those steps. Out-of-range indexes (4 and -1) must still give null.

The edge cases to keep are these:
- An undecodable directory, or one the library cannot read completely, still yields a valid black picture of its own width (4 in that test). The library's message is shown each time that directory is selected.
- A directory left out of the list does not shift the next one's width or directory number.
- Saving to JPEG must not change the document's own picture, because the writers take a derived copy.

The oversized test becomes a positive one: a 20000-wide second directory opens, shows no messages, and `GetImage(1)->Width()` is 20000.

Elsewhere, `HasPickableImage`, `AddPick`, `PickSave` and the autopick `Search` change their parameter types to `PixelStore`, using `Width()` and `Height()`. `Search` no longer needs the `PickMicrograph` argument. `PickSave` still needs the micrograph to choose the row order of the coordinate frame. It also keeps the `CANNOT_READ_VALUES` report in `Sample` for when `SampleBox` fails. The pick test that overwrote the MRC file after opening no longer describes reachable behaviour, because the values are already in memory, so it goes. Other callers of `GetImage` and `GetImageList`, such as the view, probably need a look too.